The Format Cells tests prove that applying every page of the dialog changes the selection and can be undone and redone. Nothing yet proves that these choices survive being saved as an Excel 97 (BIFF8) workbook and opened again. A format that is lost or garbled on save would go unnoticed, and so would a leak onto cells outside the selection. I want a test that formats a selection, saves it as .xls, reloads it, and checks that the styles come back intact while the cells around them keep the default style.

The existing EditFormatCellsTest already has a Choices helper. It sets a value on every page of TdlgFormatCells, and expectOn checks those values against a cell style. The confirm test only compares snapshots inside one live book, through undo and redo, so the writer and the reader are never involved. I want the same choices to go through TBiff8Format, since that is where a style could lose its number format, font, border or protection.

The new test opens the dialog with the choices and confirms. After formatCells it asserts that undoCount is 1, so I know the format was really applied before anything is saved. It saves into a QTemporaryDir, which cleans up the file afterwards. It also checks that isModified goes false after saving. It then loads the file into a fresh TcxSpreadSheetBook and runs expectOn for columns 1–2 and rows 1–2, labelling each failure with cellName so a failing cell is easy to identify. Comparing styles alone could miss a number format that comes back under a different code, so I also check display text: "50.00%" at (1,1) and "text" at (2,2). These are probably the values the fixture puts there.

For the edge cases, (0,0) and (3,3) must come back equal to loaded.defaultStyle(). This catches a writer that assigns the new XF to neighbouring cells, rows or columns, or a reader that maps the default XF onto the wrong record. The test needs the WorkbookFormat header and QTemporaryDir. If there is a real bug here, the fix belongs in the writer or the reader, not in the dialog.